Tests that open named shared-memory blocks use the very names that a device service on the same machine uses. A test run can therefore collide with the live service's blocks. Test runs need their own set of blocks, and the shipped program must keep its names exactly as they are today.

Right now each platform builds the OS object name straight from the caller's name. POSIX builds it as "/" plus the name, and Windows converts the name to wide characters. A test and a running service that ask for the same block therefore get the same object. I want one shared function, systemBlockName, declared beside lastSystemError. It puts the NERQ_BLOCK_PREFIX environment value in front of the name when that variable is set. Both platforms then call it, so the name rule is written once and not twice. Since the prefix comes from the environment, the shipped program behaves exactly as before when the variable is unset, and a test harness can set it without any code change.

There is one edge case. With a prefix set, a null or empty name would turn into a non-empty system name. So both constructors have to reject an empty caller name rather than judge the prefixed name. POSIX sets EINVAL and throws -2. Windows sets ERROR_INVALID_NAME. Tests should check that an empty name still fails while the prefix is set, that the system name equals the plain name when the variable is unset, and that two different prefixes open distinct blocks. Removal probably goes through objectName too, but that needs a look.